The test helper that runs lumaro-fetch treats a crash differently from a timeout. A crashed run still hands back whatever stdout and stderr it managed to write, so assertions on output can look at partial data from a dead process. A crash should give the same empty outcome as a timeout.

Today `fetch` starts `$LUMARO_BIN/lumaro-fetch` and waits up to 60000 ms. On timeout it returns a default-constructed `Outcome`. On an abnormal exit it sets `exitCode` to -1 but still fills `out` and `err` from the process. So a test that checks output text could match on what a crashing binary printed before it died, and the two failure paths yield different shapes. I want timeout and crash to collapse into one early return of `{}`. Only a normal exit gets the real exit code and both streams.

Building the result with aggregate initialization `{exitCode, out, err}` makes the code shorter, but it depends on the member order in `Outcome`. I need to confirm that order, and that a default `Outcome`'s `exitCode` is not 0, so a crash can never pass for success. A test should pin down that a crashed fetch reports no output, and that a normal non-zero exit still carries its code and stderr.